The test sources mix naming styles for local variables and struct fields. Most locals already use lower_snake_case, but a few still use camelCase. In the collision tests these are the case field enemyLeft and the locals enemyAt36, enemyAt37 and enemyAt37Diagonal. The flash, flow and mark-contrast tests have the same problem. Please bring these test-local names in line with the snake_case convention so the tests read consistently and match the project style. Test behaviour must not change. Every assertion, value and message should stay as it is.

The collision tests build a small table of cases. Each case holds an offset, the expected result of Collide(), and whether the enemy should still be in tlBrickList afterwards. That last field is called enemyLeft. GateAt36And37WhateverTheOverlap creates three wide-image enemies, named enemyAt36, enemyAt37 and enemyAt37Diagonal. It then removes the first one, re-adds it, and checks Collide() and whether the player brick is still contained. These camelCase names sit beside snake_case locals elsewhere in the same tests, such as the image wide and the fixture f. That mix is the whole problem, and it is cosmetic.

The fix is a pure rename. enemyLeft becomes enemy_left, and the three enemies become enemy_at_36, enemy_at_37 and enemy_at_37_diagonal. I keep the digits as separate words so that the distances 36 and 37 still stand out. I leave the identifiers that belong to production code alone: tlBrickList, TBrick::Create, Collide, iGameState and the like. Renaming those belongs to a different and larger change with real risk, while these names are confined to test scope.

Each renamed name has to change at every use in its scope. enemy_left appears in the struct and in the EXPECT_EQ inside the loop. enemy_at_36 appears at its creation, in the Remove call and in the AddLast call. enemy_at_37 and enemy_at_37_diagonal are only created and never referenced again, so each needs just the declaration changed. The struct uses aggregate initialisation, so the field rename does not touch the case literals. The same treatment goes to the other test files. greenShown in the flash test becomes green_shown, viaClose in the flow test becomes via_close, and digitPixels in the mark-contrast test becomes digit_pixels. In each of those, every read and write needs to follow the new name. I should also grep the rest of the test tree for other camelCase locals I might have missed.

No new test is needed, because nothing observable changes. The existing assertions and their streamed diagnostic messages stay identical, apart from the variable they read. The check is that everything compiles and the same tests pass as before. A leftover old name would fail the build rather than slip through silently.